Every call made through the block evaluator pays avoidable overhead before it gathers its arguments. Each call copies the pending symbol list even when it is empty. It also goes through two lazily initialised lookups to decide whether the callee is `do` or `make`. The bulky `do`/`make` argument logic and the set-word handling sit inline in the hottest evaluator functions. Building the native implementation table also compares every implementation against every row. I want ordinary calls and set-words to be cheaper, with no change to how `do`, `make` or set-words behave.

Right now `callWithGathering` starts by copying `gEval.pending` into a local array and zeroing `gEval.pendingCount`, and it does this on every call. Then it calls `isSpecialRow` twice, once for `do` and once for `make`. Each call tests a global row number against the -2 sentinel, fills it from `findNativeRow` on first use, and compares it with `f->nativeIndex`. Only after both checks does the ordinary path start. The `do` and `make` branches sit inline above it. The `make` one is long: a four-slot frame, checks on the datatype code, and a peek for a trailing paren or `make` word. In `evalNext` the `SetWord` case is also inline and carries the `gDiag.setTrace` diagnostic with its string comparisons.

The cost comes from the common path having to carry work meant for rare cases. Most calls have no pending symbols, so the copy does nothing useful. Most callees are neither `do` nor `make`, yet each call re-reads two mutable globals and runs the sentinel test. The inline special-case code and the trace code make `callWithGathering` and `evalNext` larger than they need to be. That probably makes them harder for the compiler to keep tight, since they recurse into each other constantly.

My plan has four parts. The copy and reset happen only when `pendingCount` is non-zero. When it is zero the local array is left unfilled, which is fine because the count that goes with it is zero. Both row numbers are resolved once, inside a function-local static struct built on first use. The struct is only consulted when `f->isNative && f->nativeIndex >= 0`. The `do` and `make` bodies move into their own functions in an anonymous namespace, unchanged. The set-word body moves into a function marked `[[gnu::noinline]]`, so `evalNext` keeps only a call.

I considered keeping the lazy -2 globals and only reordering the checks. The static struct removes both the mutable globals and the per-call sentinel test, and it takes the lookup out of every call after the first. The `>= 0` guard also tightens behaviour. Before, a native whose `nativeIndex` is -1 (the unresolved state that `evalSetWord` checks for) would have matched if `findNativeRow` ever returned -1 for a missing name. I should confirm what `findNativeRow` returns on a miss, but the guard rules out that match either way.

The implementation table gets the same treatment. `rowImpls` loops over every implementation and, inside that, strcmp's it against every one of the `kRowCount` rows. I will build a name-to-function map from `implLists()` once and then make a single pass over the rows. Several rows can share a name, `bitset?` has two, and each of them must still receive that name's function, which a lookup by row name does. One subtle difference: the old nested loop let the last implementation with a given name win. With the map, `byName[impl.name] = impl.fn` also overwrites, so the last one still wins. The order stays the same.

Tests should pin down the behaviour that must not move. `do` on a block, and `do` yielding a function that then takes arguments from the same block, should both work. `make` should work with a plain datatype, and with function datatypes both with and without the trailing paren or `make` word. It should also work with routine and struct, including a struct `make` at the end of a block. A set-word should still name an unnamed function or resolve a native's name. Pending-symbol handling inside nested calls should be unchanged. Both `bitset?` rows should still dispatch to their implementation.